The wrapped-label test keeps its own hand-written list of wrapping cases: space runs, indents, spaces-only breaks, hyphens and slashes, trailing spaces, over-wide words and empty captions. Those same cases describe how classic captions wrap in general, and other parts of the project need to check the same behaviour. A second copy would drift away from this one. The wanted outcome is one shared table of wrapping cases, each with a name, caption, reference width, width adjustment and expected lines. This test should read its rows from that table so every consumer checks the same cases.

Today wrapsLikeAClassicLabel_data builds its rows inline. It makes a three-space and a forty-space run locally, then adds about a dozen QTest::newRow entries, each with a caption, the text whose width sets the label width, an extra width of 0 or -1, and a QStringList of expected lines. The comment about Windows keeping the indent and first word together also lives here. Nothing outside this file can use the cases, so any other check of caption wrapping has to copy them.

I'm moving the rows into a shared header under tests/forms/rows, wrap_rows.h, as kWrapRows in gelitora::forms::rows. Each WrapRow holds name, caption, widthOf, extra and lines. The table should use std::string_view so non-Qt code can read it too, and that means this test has to convert. A small lambda builds QString via fromUtf8 with an explicit length. The views may not be null-terminated, so I shouldn't rely on a terminator. The row name goes straight to QTest::newRow, which takes a C string, so the name field must be one, probably a const char*.

The expected lines are the awkward part. A constexpr table most likely stores lines as a fixed-size array, so shorter rows are padded with empty entries. I skip empty views when building the QStringList. That has one consequence: an expected line can never be empty. That fits the stated rule that the indent and first word share a line and there is never an empty one. The empty-caption row keeps working as a row with no non-empty lines, giving an empty list. Columns and the test body stay the same.

The shared table has to reproduce every current case exactly, including the spaces inside lines such as "aa" plus three spaces plus "bb cc", and the -1 extra width. If any row is dropped or changed, this test silently checks less. When I check the table against the old rows, I should compare the row count and names. Any other consumer of kWrapRows needs its own look. The test itself still pins down that the label's rendered lines equal the table's expected lines at the given width.